For a camera delivering one frame a second, the watch's gap detection has no tests for delays between 1.02 s and 4 s. A single missed frame should not be reported as a gap. Two missed frames should be reported, even when the next frame arrives slightly early.

Each row in the AGapIsAGapForThisCamera table gives a description, a frame rate, the delay before the next delegate call in microseconds, and the point 5000 into the watch where the delay starts. It also gives whether a gap is expected and the exact report text. At 1 frame a second the only rows are 1.02 s, which is not a gap and reads "at most 1.02 s between two calls of the delegate", and 4.00 s, which is a gap. Everything between them is unpinned, so the threshold could move almost anywhere without a test failing. The interesting question is how many missed frames count as a drop-out.

I add two rows. A 2000000 µs delay, one missed frame, must not be a gap and must read "at most 2.00 s…". A 2990000 µs delay, two missed frames with the next arriving a little early, must be a gap that reads "the delegate was not called for 2.99 s, from 5 s into the watch". The 2.99 s row matters because of frame-timing jitter: a threshold at exactly three periods would miss it. Whether the detection code in other files already puts its threshold between these two values still needs a look. If it does not, that code has to change so both rows pass. Both rows also fix the two-decimal formatting of the report text.